The direct path of the reverb is still filtered one sample at a time through the HRTF, even though the engine now handles runs of up to eight samples at a time and already knows the next inputs of a run. Each sample makes its own full pass over the filter taps, so the direct path is a clear cost in block processing. While the filter is steady (no crossfade running), the direct path should produce a whole run's outputs at once. They must stay bit for bit what per-sample processing gives, so renders and the tests that compare them do not change.

Today processSample moves historyPos back one slot in the doubled ring, writes the input twice, steps any running crossfade, and calls hv_convolvePair on history + historyPos. In the SIMD build that kernel loads the left and right filter lanes and one window of input, accumulates into a single pair of lane accumulators, and then reduces the lanes into a scalar sum. So every output sample reloads both filters and runs one dependent chain of multiply-adds. For a run of several samples, that is several full filter passes, each held back by the latency of its own accumulator.

My plan is a kernel that computes four neighbouring windows per pass over the filters. It loads the filter lanes once per group g, feeds them to four input windows at offsets o+k, and keeps four pairs of accumulators in flight. I want exact equality, so I am not switching to a lane-per-output layout like the position filter's run kernel. That layout would regroup the additions across taps and change the rounding. Here each output keeps its own lane accumulator, added in the same g order, and its lanes are reduced in the same l order from 0.0f. I still need to confirm that hv_convolvePair reduces exactly that way. The scalar fallback just loops hv_convolvePair over the windows, which is trivially identical.

The engine side is a const convolveAhead plus a pushInput split out of processSample, which then calls it. After input j goes in, the ring reads x[j], x[j-1], …, x[0], then the current history. So I lay the n inputs out newest first in a local buffer, x[j] at index n-1-j, and copy kTaps floats of history after them. Then the window of input j starts at n-1-j, output index o maps back to input n-1-o, and I reverse the results into left and right. Nothing in the ring changes, and the caller pushes each input afterwards with pushInput.

The edge case is the last pass. The window count rounds up to a multiple of four. The padding windows read beyond n + kTaps, so I zero the remaining kMaxAhead - n floats and drop their outputs. That only works if the rounded count never exceeds kMaxAhead, hence a static_assert that kMaxAhead is a multiple of four. The buffer is kMaxAhead + kTaps, which covers the reads as long as kFilterTaps is no larger than kTaps; I should check that relationship. The whole scheme is only valid while filterInUse is fixed. A crossfade rewrites it per sample, so the header has to document the precondition and expose filterHolds. In the reverb, the run loop has to gather the direct inputs and fall back to per-sample filtering when the filter does not hold.

The header gains kMaxAhead, filterHolds, convolveAhead and pushInput. The reverb's processBlock and finishSample probably need a small run record carrying the inputs and the precomputed outputs. Both still need a careful look so that a crossfade starting mid-run, or the engine going idle, falls back correctly.

A test should feed a random history and filter into two engines. For every n from 1 to kMaxAhead, it compares convolveAhead on one engine against processSample on the other, bit for bit. It should include n values that are not multiples of four and positions where historyPos wraps past zero. It should then check that the first engine's state is untouched, and that after pushInput of the same inputs both engines keep agreeing sample by sample.